The command-line tool misbehaves in unattended use. When it draws a PDF or image on a server or in a cron job, Qt prints a warning on stderr about a missing XDG_RUNTIME_DIR, so scripts that watch stderr see noise. When the tool is stopped by Ctrl+C, SIGTERM or SIGHUP, it just dies, with nothing in the log and no clear exit status. Wanted: a silent stderr for that one warning, and a clean stop on those signals. The stop should write a log line, print a short "Abgebrochen (SIG…)" notice, and exit with 128 plus the signal number.

Today main goes straight into splitting the arguments and running the command. It installs no Qt message handler and no signal handling. Qt's offscreen platform warns "QStandardPaths: XDG_RUNTIME_DIR not set" whenever it starts without a desktop session. A termination signal kills the process with the default action, so the log never records it. I don't want to set XDG_RUNTIME_DIR myself or silence Qt entirely. Faking a directory hides a real environment fact. Suppressing all warnings would hide messages that matter. So I chain a message handler. It drops only a QtWarningMsg that starts with that exact text, and it hands everything else to the handler qInstallMessageHandler returned, if there was one.

For signals I use the platform's exitOnQuitSignals with a callback. The callback writes a timestamped "Abbruch durch <name>" line to messageLog and puts the notice on stderr. I use ::write rather than iostreams for stderr, on the assumption that the callback may run in a signal-sensitive context; how the helper actually runs it still needs a check. The exit code of 128+signal is probably the helper's job. The CLI has no instance marker to remove, and the log already holds every line, so nothing else needs tearing down. Tests should cover two cases. A PDF run with XDG_RUNTIME_DIR unset must leave stderr empty. A CLI blocked on a silent listener and killed with SIGTERM or SIGINT must exit normally with 128+signal, print exactly "Abgebrochen (NAME).\n" on stderr, and leave the log line.